The source formatting is inconsistent. Some files keep short functions on one line while others do not, and long calls and initializers wrap in different styles. The code should be laid out consistently with the project's formatter settings so that later diffs show only real changes and reviews stay readable.

In this file, writeRequest builds the Header aggregate with one field per line across six lines. The wrapping the formatter now produces packs the fields two per line and aligns the columns. Nothing changes in meaning. The field order stays the same: kMagic, kind, message, data size, wParam, lParam. The size check against kMaxCopyDataBytes and the two writeAll calls also stay as they are. I apply the formatter rather than hand-editing so that every file lands in the same state. That means single-line function bodies such as ChildProcess::kill, processGone, folder and the MessageWindow destructor get expanded, and long calls in RemoteWindow::sendCopyData, processPending and the test cases get rewrapped.

The edits should be whitespace-only, so the main thing to confirm is that they do not touch any token order, particularly inside brace initializers where reordering would silently swap fields. No new test is needed. The existing suite, including the WindowMessages bad-peer cases, should still build and pass unchanged. It is probably also worth running the formatter in check mode to confirm the tree is clean.